Tests that start a python3 peer server sometimes fail or hit the wrong server when run in parallel. The helper picks a free loopback port by briefly listening on port 0 and closing again, then tells the Python program to bind that number. Between that choice and the program's bind, another test can take the same port. The helper may then connect to the other process and report ready, or the peer fails to start. Each peer should get a port that no other test can claim first, so the suite stays reliable under concurrency.

Today PythonPeer opens a QTcpServer on port 0, notes serverPort(), destroys the server and puts that number where "%PORT%" appears in the arguments. It merges the peer's channels and polls by connecting to the port, waiting up to 200 ms for each attempt, for up to 20 s, with a short waitForFinished in between, until a connection succeeds or the process exits. The flaw is the window between closing the probe and Python's bind. Another test's probe or server can take the port in that window, and the readiness poll cannot tell our peer from someone else's.

The robust fix is to let the peer bind port 0 itself and report the port it got. "%PORT%" becomes "0", and each Python program prints getsockname()[1] on its own line, with flush=True, right after constructing the server and before serve_forever. The pyftpdlib peer that currently runs "-m pyftpdlib" has to become an inline script doing the same. I pass user, password and a perm string ("elradfmwMT" when writable, "elr" otherwise) as arguments to it. The other inline server scripts only need the print line. The helper then reads lines until one parses as a number in 1..65535 and keeps that port. Lines that do not parse are skipped. It stops at 20 s or when the process exits, then does one connection check with a 5 s timeout to set m_ready.

I stop merging channels so that stderr noise cannot come before the port line. That means output() has to return stdout and stderr together, or tests lose the diagnostics they read today. If no port line ever arrives, m_port stays 0 and the helper returns without being ready. The QTcpServer include is no longer needed.

A test should start several peers at once and check that each is ready on a distinct nonzero port that serves the expected protocol. It should also check that a script that dies early leaves the peer not ready, and that its error text still appears in output().